Photos chosen for the face slots in the options window do not always look the way the player sees them anywhere else. A phone picture taken with the camera turned should appear upright, following the orientation the camera recorded. An animated GIF should show its first frame. Any transparent parts of a picture should show the board's colour rather than some other fill. Players pick these pictures from their own folders and expect them to look as they do in any ordinary viewer. Otherwise the memory board looks broken, with sideways faces or odd backgrounds.

Today the face slot takes a file through `loadFacePicture` and holds a pixmap scaled to the slot's size. The existing test only checks that a large photo ends up at 81 by 81 times the device pixel ratio. Nothing checks how the pixels are oriented, which frame of a multi-frame file is used, or what fills transparent areas. A JPEG carrying an EXIF orientation tag is probably drawn exactly as its pixels are stored, so a sideways phone shot stays sideways. For animated or transparent GIFs the result depends on how the loader reads and composites the image. I need to look at the loading path and make it honour the orientation tag, take the first frame, and paint transparency over the board colour. Asking the image reader to apply its own transform is the natural choice there. Parsing EXIF myself would duplicate what Qt already knows.

To pin this down I want a test that builds its inputs itself instead of relying on sample files. For the JPEG I make a 120 by 60 image, red in the top 30 rows and blue below, and save it to a buffer at quality 95. I then splice an APP1 segment right after the SOI marker. It holds a minimal big-endian TIFF block with a single IFD entry, tag 0x0112, value 6, which means rotate 90 degrees clockwise. Once turned, red should sit on the right of the slot and blue on the left. So I sample one point on the right and one on the left of the held picture, with a tolerance of 30 to absorb JPEG artefacts. If orientation were ignored, both sample points would land on the same colour band and the check would fail.

For the GIF I need a test writer that can emit several frames and keep transparency, and the current `writeGif` can do neither. It writes one image under a global 256-entry palette with no graphic control extension. I reshape it into a per-frame routine. Each frame gets a graphic control block with the transparency flag set and a 10-hundredths delay, and a local colour table. Index 255 is reserved for fully transparent pixels: the palette is cut to 255 entries and padded back, and opaque indices are clamped to 254. The header then carries no global table, an empty frame list returns false, and the old single-image signature stays as an inline overload so existing callers keep compiling.

The first frame is a 40 by 40 transparent square with a green centre from 10 to 29. The second frame is solid magenta, so the test fails if the loader picks a later frame or merges frames. I check that the slot's middle is green and that a corner near the edge matches the board colour, 128/255/255.

The frame sizes in the multi-frame writer are assumed equal, and the header takes the first frame's size. Frames with partial alpha are treated as opaque except where alpha is exactly zero, which is enough for this test.